Questions about heat engines, refrigerators and heat pumps often give a reservoir temperature only by naming the reservoir or by saying which way the heat flows. Examples are "receives heat from a furnace at 900 K", "rejects heat to a river at 10 °C" and "a heat sink at 250 K". Today these values are not read as the hot or the cold reservoir, because the words say nothing like "hot" or "cold". The wanted outcome is that such values go to the right reservoir. For an engine, heat comes in at the hot end. For a refrigerator or heat pump, heat comes in at the cold end.

The word tables in this file place a value at one end of a pair only through the qualifier words. kHotWords holds "hot", "hotter", "warm" and "warmer". kColdWords holds "cold", "colder", "cool", "cooler" and "chilled". A question that says "a furnace at 900 K" or "heat rejected to a river" has none of those words, so its temperature is not tied to either reservoir. Many thermodynamics questions are worded this way. For them the reader probably fails or guesses from the order of the values. That order is not reliable, and "between 250 K and 300 K" is not even in hot-then-cold order.

Some reservoir nouns carry their side themselves, with no device needed. I am adding "furnace" and "boiler" to the hot words, and "freezer" and "refrigerated" to the cold words. The direction verbs are different. Whether "receives heat" points at the hot or the cold reservoir depends on the device. An engine takes heat in at the hot reservoir. A refrigerator or heat pump takes it in at the cold one. So I will not put these verbs into the qualifier tables. I am adding separate classes instead. HEAT_INTAKE_WORDS holds the intake verb forms plus "source". HEAT_REJECTION_WORDS holds the rejection verb forms plus "sink". HEAT_RAISING_DEVICES names refrigerators, fridges, freezers, chillers, conditioners and refrigeration. HEAT_ENGINE_WORDS holds "engine", "engines", "plant" and "turbine". "Heat pump" is two words, so the naming code has to recognise "pump" or "pumps" when it follows "heat". I note that in the comment. The std::array sizes must match the counts exactly: 16, 22, 7 and 4.

The naming code elsewhere uses these classes. It takes the direction from the word nearest before "at" and the device from the whole question. When the question names neither kind of device, or both kinds, it should give no answer rather than guess. The backward scan must not cross "and" or most connectors. It still has to let through "to", "from", "in", "off" and "of", because "rejects heat to a river at" needs them. "Freezer" is now both a cold word and a heat-raising device. I believe that is consistent, but the overlap needs a check.

Tests should pin the following cases. An engine that "rejects heat to a river at 10 °C" gives a cold value. A refrigerator that "absorbs heat from a space at -5 °C" gives a cold value. A heat pump that "supplies heat to a house at 21 °C" gives a hot value. "A heat source at 900 K" for an engine gives a hot value. A question naming both an engine and a refrigerator assigns nothing by heat flow.